The runtime can tell tests how many pool threads are alive, but not how many are actually running a job at this moment. Tests need to show that HTTP checks waiting on a slow service tie up no pool thread. Without a busy count, they cannot distinguish a parked thread from one blocked on a request.

Today the Runtime header exposes worker_count, started_worker_count, idle_worker_count and blocking_thread_count. For workers that is enough, because a test can compare started with idle. For the blocking pool there is only the number of threads alive. A pool thread that lingers idle after its job still counts as alive, so a test cannot assert that nothing is blocked on a pending exchange. The HTTP client is moving to libcurl's multi interface, driven by its own I/O thread, so that waiting tasks hold no thread, and the updater and sign-in tests want to prove exactly that.

I am adding busy_blocking_thread_count next to the other counters, with a matching comment. The implementation probably reads bthreads minus bidle under bmu, so the two values are read together in one consistent snapshot rather than separately. A test should hold the server's answer back, check that the busy count is zero and every started worker is idle, then release the server and confirm the checks still finish.